When the heading rule cannot decide whether a line is a heading within its bounds, the line is quietly taken as body text. The user never learns this happened, so a chapter can go missing with no hint of where. The run should count these undecided lines and remember the first one, with its line number and the start of its text, so it can be reported. Line numbers should also reach the classifier, because a user's per-line heading choices need to apply at the right line even when a scan resumes partway through the novel.

Right now `IsHeading` calls `m_rule.Classify` directly, and `IsLongLineHeading` does the same on the whole text when no streaming rule is in use. Neither knows which line it is testing. When the rule returns `HeadingKind::None`, the classifier cannot tell a real "no" from a give-up. The rule exposes `LastUndecided()`, so the information exists, but nothing reads it.

I'll add a private `Classify(text, line)` that wraps the rule call. When the result is None and `LastUndecided()` is true, it bumps a count. On the first such line it also records the line number and the first 30 units of the text, which matches the `kTitleUnits` length used for titles. Both non-streaming paths go through this wrapper. `IsHeading`, `IsHeadingBytes` and `IsLongLineHeading` each take a `line` argument that defaults to 0, meaning unknown, so existing callers still compile. The streaming branch keeps using `m_streaming->Result()`, so undecided lines are probably not counted there. That case needs a look later. Lines that fail the byte or length pre-checks never reach the rule and so are never counted, which is correct.

For this to work, the header has to declare the `Undecided` struct and its accessor. The byte splitter has to pass `m_linesEnded + 1`. `m_linesEnded` must start from `ScanStart::firstLine` so that line numbers stay correct on a resumed scan. The run messages probably need to show the count and the first line. Tests should check these cases:
- A rule that is undecided on two lines gives a count of 2, with the first line's number and text cut to 30 units.
- A line with a decided "no" leaves the count at 0.
- A resumed scan reports absolute line numbers.